Making a demo JPEG can fail in three ways: this build has no encoder (the Windows build has none), the image's size does not match its pixels, or the encoder itself fails. Today each of these throws an exception, so callers cannot handle them like the project's other failures. They should come back as ordinary typed faults that the demo-folder builder can pass up, so a missing encoder is a reported outcome rather than an escaping exception.

Right now encode_jpeg throws std::runtime_error in three places: when the width or height is not positive, or rgb.size() differs from width × height × 3; when stbi_write_jpg_to_func returns 0; and in the #else branch, where stb_image_write.h was not found. Elsewhere the code already reports failures as Result and Fault with a FaultKind, so this is the one spot that still throws. I'll make it return Result<std::vector<std::uint8_t>>. A size mismatch is FaultKind::invalid. A failed encode and a missing encoder are both FaultKind::io. None of these has a file path, so the path stays empty, and the messages stay word for word. Once nothing throws, <stdexcept> can come out of this file.

The header declaration and its comment need updating to list the three causes. make_demo_files also has to become a Result, returning the fault from the first portrait that fails. The test helper write_demo_folder can keep throwing, with the fault message in the text, so its callers don't change. Tests should check that an inconsistent image gives an invalid fault with this exact message, and that a build without stb gives an io fault.